A single left click on the About or Clear all buttons in a first-level menu can open more than one dialog in the same frame. Only one dialog should open per click. While fixing that, the long button-creation calls in the dialog code, including the help screen, should follow the project's formatting.

In the help screen, `create_help_screen_f` creates its "button_ok" with one long `create_default_button_m` call whose continuation lines are aligned under the open parenthesis. Some of the other dialog builders write their calls the same way, and this probably runs past the line width the formatter enforces. I am re-running the formatter over the menu and dialog code as part of this fix, so this call gets rewrapped like the rest: break after the `=`, then continue with the usual indent. Its arguments stay exactly the same: 0.136, `widget_y`, -3.212, `when_mouse_select_button_cancel_f`, `container`, layer 1, true, the zeros and the 1.1 scale. The help screen's behaviour does not change at all.

The real fix is in the first-level handlers. Right now `hits_layer2` is only set inside the dialog builder, so other buttons that run in the same frame can still pass `first_level_click`. Setting it in the handler right after the click sound closes that gap. To test it, one click should produce exactly one dialog, and the help screen's OK button should still close the screen.